The file checksum tool shows only a CRC-32 and a SHA-1 for a chosen file. Most download pages now publish a SHA-256, and a user who pastes one is always told it does not match, so the tool cannot check the value people actually have. The tool should also compute and display the file's SHA-256 and accept a pasted SHA-256 in the comparison, written the way sha256sum prints it. The tool's name and its English and Romanian descriptions should say that SHA-256 is covered. The comparison box's hint should say so too.

Right now RunDialog builds two read-only fixed-font fields, crc and sha1, in a form under the size label. When the background pass finishes, it fills them from the TChecksums result using Crc32Text and Sha1Text. The compare field checks what the user pastes through MatchesChecksum, which only knows the CRC-32 and SHA-1 texts. A pasted SHA-256 therefore can never match. The cause is simply that the figure is never computed. The fix belongs mostly in the checksum logic, not the dialog.

In the logic layer I am giving TChecksums a 32-byte Sha256 array filled in the same single pass over the file. I am adding Sha256Text, which writes sixty-four lower-case hex digits as sha256sum does. MatchesChecksum will also accept that text. Because the matching lives there, the compare field and the verdict label need no new code. They pick up SHA-256 as soon as MatchesChecksum does. I could compute SHA-256 in a second read from the dialog, but that would read the file twice and split the progress and stop handling. Keeping one pass means the existing progress callback and stop request cover the new digest for free.

In the dialog, I add a third QLineEdit, sha256, to the same read-only, fixed-font loop. I put its row under SHA-1. It gets cleared with the others when a new file is picked and filled from Sha256Text on success. The sha1 field currently sets a minimum width of 42 zeros so its forty digits fit. The new longest value is sixty-four digits, so that minimum width moves to the sha256 field at 66 zeros. Since the fields share one form column, the widest one sizes them all, and sha1 no longer needs its own minimum. The error branch leaves the fields empty, as it already did for the other two.

The user-facing text has to follow. The compare placeholder now lists CRC-32, SHA-1 or SHA-256 in both languages. D_NAME becomes "File checksums (CRC-32, SHA-1, SHA-256)". D_ENG and D_ROM mention the third digest. The file's top comment changes to match. The plugin test that checks the tool names in the program's tool list compares against the exact D_NAME string, so it must change with it.

Edge cases are mostly in the hash itself. The padding boundary at 55 and 56 bytes, and lengths just around 64 and 128, are where a SHA-256 goes wrong. Pieces fed across the 1 MiB read blocks must chain correctly, and the empty file must give the well-known digest of nothing. Letter case and surrounding spaces in the pasted value are already ignored by MatchesChecksum, and the new text should be covered the same way.

The tests should pin down known answers for the empty input, for "123456789" and for a content spanning three whole blocks plus five bytes. Beside the known answers, a comparison against sha256sum over lengths 55 to 130 and around 1 MiB should be skipped when sha256sum is absent. A third check should show that feeding the digest in pieces of 1, 7, 63, 64, 65 and 999 bytes gives the same result as feeding it whole.